The test helpers write raw PCM fixtures using std::ofstream directly. Elsewhere the tests now use the shared Qt-based file helpers. This one spot should use them too, so that all fixture writing goes through a single path and this file no longer needs <fstream>.

WriteRaw builds a std::vector<uint8_t> of frames*4 bytes, each set to its low-order index. It writes them with a temporary std::ofstream and returns the path as a std::string. The stream's write result is never checked, so a failed write would go unnoticed. The neighbouring support code is moving to WriteFileBytes and ReadFileBytes over QString and QByteArray, so this helper is the odd one out. I'll keep the path as the QString from dir.File. I'll fill a QByteArray of qsizetype(frames)*4 bytes with the same pattern, casting through uint8_t to char. Then I pass it to WriteFileBytes and convert to std::string only on return, so callers are unchanged.

With that done, nothing in this file probably uses <fstream>, so the include can go. It's worth checking that the rest of the file doesn't still rely on it. The byte pattern and size must stay identical, because the ACSFileIn tests read these bytes back and compare frame contents.